The line-reading rules live only inside QIStream's SkipLine and ReadLine. They cover ending a line at LF, CR or CRLF, cutting an over-long line at the buffer and skipping the rest, and reporting false at end of data. Any other reader that needs the same behaviour has to copy them. We want one definition of these rules that QIStream and other byte sources share, so the rules cannot drift apart.

Today SkipLine reads with Get until end of data (it returns false) or a line end (it returns true). A CR also consumes one following LF and otherwise calls Unget on the peeked byte. ReadLine skips the line when size is 0 or less. Otherwise it stores bytes up to size-1, terminates the text at EOF or a line end with the same CR handling, and returns false only on EOF. An over-long line is terminated where it stands, and the rest is left to SkipLine, whose result becomes the return value. The only things these loops need from the stream are Get and Unget. So I am moving them into a header as function templates over any source with those two calls, and QIStream's members become one-line forwards. A virtual interface would cost a call per byte, and the template keeps Get inlined.

The logic must move unchanged. Tests should pin down LF, CR, CRLF, and a CR as the last byte. They should also cover a final line without a terminator (text stored, false returned), a line of exactly size-1 bytes against one longer, and size 0. Other users of the header still need a look to confirm they provide a matching Unget.